The service wire trace gets garbled when ports on several threads record at the same time: lines from different ports can interleave or split, which makes the trace unreliable for diagnosis. Every entry should come out as one whole line, whatever thread wrote it.

Today TraceLog::record builds the complete line first: elapsed milliseconds, COM number, direction, hex bytes and a line end. It then calls m_file.write and m_file.flush with no synchronisation. The trace is shared by every wrapped port, and those ports run on several threads. QFile is not safe to use from two threads at once, so concurrent writes and flushes can interleave or corrupt the buffered data. Building the line before writing is already right. What is missing is serialising the write and flush.

I'll give TraceLog a QMutex member and take a QMutexLocker around the write and flush only. The string building stays outside the lock, so the critical section stays short. The clock read also stays outside the lock. That means timestamps of concurrent lines may appear slightly out of order, which I accept. The early return when the file is not open stays before the lock.

I'll update the class comment to promise one whole line each. The new update history class probably follows the same locking pattern, and I'll keep it consistent with this.

A test should record from many threads at once and then check that every line parses whole, with the right COM number and byte count.